With the played-bass rules on, sampled bass sounds still often end up on the wrong octave. For the first few hops of a note the detector reads the attack an octave low. The follower either takes that low reading straight away, or takes the right note and then drops an octave within the quick window. A note that sits over a weaker line an octave below is also read as the lower octave. The follower should hold the played note's true octave through the attack, while still reacting quickly to genuinely new notes and genuine low notes.

Right now the played-bass rules in NoteFollower rest on one quick window. An onset or a level re-attack sets quick_hops_ to played_window_hops_, and watch_level counts it down. While quick() holds, needed_hops returns played_octave_hops_ for any octave move and played_new_note_hops_ for any other move, whatever the direction. The hop path hands detection.value to follow_pitched without change. So a low-octave attack reading passes as quickly as a real change. Once the quick window closes, an octave up falls back to octave_up_hops_, even though the octave-low reading can last longer than that window.

The root cause is that the follower has no way to tell whether a reading might be an octave too low. I want the detector to report it. When the played rules are on and the normalised difference also dips below a threshold at half the detected period, the Pitched detection carries octave_up_fits. This means adding a field to Detection and a half_period_fits check in PitchDetector. That check looks within one lag of half the period and treats lags outside the estimator's search range as not fitting. The follower then turns the reading into an octave-up reading, through played_reading, in two cases. The first is while a new octave window is open. The second is when the octave up lies within k_same_note_window of followed_note_. The second case keeps a note it already follows from drifting down after the window closes. Outside those cases the plain value stands, so a real low note with a harmonic octave is left alone.

I could simply lengthen played_window_hops_ instead, but that would make every new note quick for longer, which is exactly the jumpiness the normal counts guard against. Always preferring the octave up whenever it fits would misread genuine low notes. So I am adding a separate played_octave_window_hops_ to TrackerGeometry, commented as about 300 ms against the quick window's about 100 ms, and keeping it in the follower. Within it, an upward octave needs only played_octave_hops_. Inside the quick window a new note still needs played_new_note_hops_. An octave down stays quick only until a note has been taken quickly, which I track with taken_quickly_, set in consider_new_note when quick() holds as a note is taken. After that, an octave down needs the normal octave_down_hops_. This lets an attack that first locked low correct itself once, but stops a correct note from falling an octave.

Both windows and the flag must open together, so I am folding them into open_windows. It gets called from onset when played is set and from watch_level on a re-attack, and it clears taken_quickly_. watch_level also has to count down octave_window_hops_. reset must clear the new counter and the flag. The upward-octave branch in needed_hops checks settings_.played directly, because the octave window is not covered by quick(). The header comments for needed_hops and the window state need rewording to match.

One edge case is the constructor. The new geometry field has to be copied in next to the other played-rule fields. tracker_geometry probably needs to compute it from the sample rate like the others, and that needs checking. On the detector side, half_period_fits depends on the difference buffer that the last estimate left behind, so it has to run right after estimation in detect.

The detector test should drive mixes of 55 Hz and 110 Hz lines and pin down several cases. A weak low line under a strong octave reads note 33 and is flagged only with played on. A weaker line leaves the note at 45 and unflagged. A strong low line and a low note with a weak octave stay unflagged. For the follower, tests should show that an octave-low attack is lifted during the octave window and that a followed note stays up. They should also show that a second quick octave down after a quick take needs the normal count.